When input arrives on a socket in pieces smaller than the read buffer, every refill after a short read first makes a non-blocking receive that can only fail because nothing has arrived yet. Each chunk costs a wasted system call. Refill should wait for data first in that case, while still respecting the block's time limit.

Today refill reads a socket with recv and MSG_DONTWAIT so that its wait can have a limit. When a read returns less than the buffer holds, the kernel probably had nothing more queued, so the next recv almost certainly fails straight away. The waiting then probably happens on the error path. I would rather remember that the last read was short, kept in a member beside state. On the next pass I call wait_ready(fd, POLLIN, until) before reading, and if it runs out I set state to late and break. A read that fills the buffer may leave more pending, so it still goes straight to recv. A plain file or pipe never sets the flag. I clear the flag before waiting so that a readiness caused by end of input still reaches recv, which returns zero.

I still need to check whether start_block or any reset should clear the flag. Tests should cover three cases. A client that sends a little and pauses is still served. The deadline passing during that wait ends in late. Reads that fill the whole buffer go on without waiting.